The hot-pixel test and the closed-pixel test, SegmentPassesThroughPixel and SegmentMeetsPixel, are called very often from the searches in the any-angle boolean code, and most of those calls fail on the quick bounding-box check. Each call still pays for a full function call, because the whole test, including the long exact slanted-segment math, sits in one body. I want the common rejections to cost almost nothing inside the searches, with the results of both tests staying exactly as they are now for every input. Their names and signatures must stay the same.

Right now both tests are single templates. SegmentPassesThroughPixel first checks whether p lies inside the closed box of s0 and s1 and returns false if it does not. It returns true for a vertical or horizontal segment. Otherwise it asks any_angle_detail::PixelNearLine for a quick verdict, then handles the collinear, strictly-between case. Last, it works out the exact answer in doubled long coordinates against the corners of the half-open square. SegmentMeetsPixel has the same box and axis-parallel prelude, then PixelNearLine, then the four-corner side test against the part of the closed square that lies inside the box.

The cost comes from the shape of these functions, not from the math. The box check is four comparisons, and it turns away most calls. But it sits at the top of a body big enough that the compiler probably won't inline it into the search loops. So every rejected candidate still pays for a call, argument passing, and the setup of a large frame. I want the rejection path to sit inline at the call site and the rest to stay a real call.

I'll split each test in two. The public function keeps its name, gets marked inline, and holds only the box check and the axis-parallel shortcut. It then calls a helper in any_angle_detail, SlantedSegmentPassesThroughPixel or SlantedSegmentMeetsPixel, which holds everything from PixelNearLine onward. I could instead mark the whole function inline or force it with an attribute, but that would copy the slanted math into every search and bloat the hot loops. Moving the box test out to the callers would spread it across several sites and weaken the contract that the test is self-contained. Splitting in place keeps the callers unchanged.

The checks must keep their order and meaning. The helpers assume p is already inside the box and the segment is slanted, so they must never be reached otherwise, and the wrappers guarantee that. In the meets helper, PixelNearLine can run before x_lo, x_hi, y_lo and y_hi are computed, because it doesn't use them. The bounds are then recomputed inside the helper, since the wrapper uses std::min and std::max inline and does not pass them along. A degenerate segment with s0 equal to s1 falls under the axis-parallel shortcut, as it does now, so it only returns true when p equals the point. Inside the namespace, the any_angle_detail:: prefixes on Sign and Cross can go. The two-argument overload of SegmentPassesThroughPixel keeps forwarding to the three-argument form. The 64-bit wrappers further down probably just forward as well, but I still need to check that.

None of the callers should need to change, since names and signatures stay the same. I still need to check that nothing outside calls these functions in a way the helpers would now need to cover, for example a caller that skips the box check on purpose. Separately, the scan's output now copies the boundary chains' points into a fresh vector in boundary order instead of moving them. That is a locality change for the ring build, and it doesn't depend on this one.

Tests should pin the answers rather than the speed. They should cover points just outside each side of the box, axis-parallel segments including a single point, and slanted segments where PixelNearLine decides. They should also cover collinear points strictly between the ends, and the half-open edges, where a segment touches only the top or right side of the square: the pass-through test must reject that and the meets test must accept it. A randomized comparison of both tests against a brute-force exact rational evaluation would catch any reordering mistake.